The drawing-file benchmark can only write out its one stock drawing of 100,000 loose entities. Summarising a drawing that holds many block definitions, each with its own insert, is slow, and there is no easy, repeatable way to produce such a drawing to measure the fix or hand to peer programs. I want the benchmark to write, on request, a DXF of a chosen number of blocks, each holding one line and inserted once in model space, via `--write-blocks-dxf=N:PATH`. It should exit afterwards, like `--write-dxf`, and fail with a clear exit code when the argument is malformed.

Today `main` handles `--write-dxf=PATH` by writing the drawing from `makeDrawing` with `odWriteDrawing` and exiting. That drawing is 100,000 entities spread over layers in one space. It says nothing about a drawing with many block table records and references. Yet that shape is where collecting a drawing summary gets expensive: the summary names the kind of every entity in every block, and walks casts through the class chain for each entity. I need a fixture with that shape, sized from the command line, so the cost can be seen growing with N and peers can load the same file.

I'll add `makeBlocksDrawing(count)`. It opens the block table and model space for write, and for each index creates a block table record named "Block" followed by the index, adds it to the table, and appends one `OdDbLine` from the origin to (1, b, 0) so each block's content differs. It then appends a block reference to model space that points at the new record, placed with the existing `coordinate` helper. Names built from the index are unique. One line per block keeps the file small while still making the block count, not the entity count, dominate. I'd rather not extend `makeDrawing`, because the benchmarks measure that drawing and must not shift.

The argument is "N:PATH". I split it at the first colon, so a path that itself contains a colon, such as a drive letter, still lands whole in the path. The count goes through `OdNumberText::parseInt`. A missing colon or an unparsable count returns 2, a failed write returns 1, and success returns 0, matching how `--write-dxf` maps `eOk`. A count of 0 simply gives a drawing with no blocks. I still need to check what `parseInt` does with a negative value; if it accepts one, the loop doesn't run and the drawing is empty, which is harmless. I also need to confirm that `OdString` builds from a `std::wstring` and that `OdString::fromUtf8` takes a `string_view`. The new includes for `OdNumberText.h` and `<string_view>` go in, and the usage comment at the top gains the flag.

A test should run the flag with a small N, then read the file back and check that there are exactly N named blocks, each with one line, and N inserts in model space, each pointing at a distinct block. It should also check that an argument without a colon, or with a non-numeric count, exits with 2 and writes nothing.